When the info command covers several pages of one file and a page fails, the error names only the file, so the user can't tell which page broke. Asking for a page that does not exist also gives no hint of how many pages the file has. Failure messages should name the page when more than one is examined, and a missing page should report the file's page count.

Today Gather builds its failure message from in.display(), the status text and the type name. Info calls it once per page, from firstPage to lastPage, and Complains and continues when a page fails. Every failing page therefore prints the same prefix. The decode path has the same problem, and I'm fixing it there by passing DecodeImage a name that carries the page. I'll do the same here for consistency. Gather takes the name as a parameter and no longer derives it from the InputFile. Info composes the name, adding " page N" only when lastPage > firstPage, so a single-page query reads exactly as it does now. Building the name in the caller keeps Gather unaware of the page range.

For QV_ERR_NO_PAGE, I'll append the page count from f->pages, which Info sets before calling Gather. That matches the hint the decode path already gives. Gather's only caller, as far as I know, is Info, but I should check for others before changing the signature. Tests should cover three cases: a multi-page info run where one page fails, which must show "page N"; a single-page request, whose message must stay unchanged; and a request for an out-of-range page, which must mention the page count.